Generating a label sheet through LibreOffice is slow because the office repeats work it has just done. The sheet is filled, saved as a Word file and closed. The preview's export then opens that same file again from disk, and a fresh layout PDF is exported even though one was made moments before. Opening the read-only template does the same: a full load every time. I want the office to reuse a document it already holds whenever that document is exactly what the next open would load, so a sheet and its preview come up faster. The files and the results must stay the same.

Today `LibreOfficeApplication::open` does everything inline. It checks that the session hasn't quit, that the name is non-empty, and that the path exists, is not a folder, is readable and is not empty. Then it calls `loadComponentFromURL` through `m_office->call` with Hidden, ReadOnly, no macros and no link updates. Every open goes through that load, even when the office closed the very same document an instant earlier. `LibreOfficeDocument::close` always closes the component. So the save-close-reopen cycle behind the preview costs a full load, and a second PDF export on top of it.

My plan is a per-session holder of ready documents, `ReadyDocuments`. The application gets it through `setReadyDocuments` and exposes it through `readyDocuments()`. On close, a document that last did a Word SaveAs hands its component to `keepFilled`, along with the path and its current layout, instead of closing it. On open, I first ask the holder for a document before loading. For a read-only open I try `takeTemplate`. If that yields nothing, I try `takeFilled`, which can also return the layout made for that document. When `takeFilled` returns a layout, the new `LibreOfficeDocument` adopts it, so `layoutPdf` doesn't export again. Only when neither yields a component do I fall back to a real load.

The loading code has to be reachable without a session, because the holder probably wants to preload the template itself. So I pull it out into a static `load(OfficeProcess &, path, bool readOnly)` that uses the given office instead of `m_office`, and `open` calls it. The file checks stay in `open`, before any lookup. A missing or empty file is still reported even if something stale is being held. The readOnly flag becomes a plain bool in `load`, and `open` passes `readOnly.value_or(false)`, so the default stays writable. I only try the template for read-only opens, since that is how the template gets opened. A writable open of the template path must load fresh, or it could edit the copy that is kept ready.

The main edge case is staleness. A held filled document is only correct if its text still matches the saved file. `executeFind` replaces text in place, so it must call `document.contentChanged()` before the replacement runs. That clears both the saved-as-Word path and the layout validity, so a changed document is closed normally and never offered as the saved file. Its old PDF won't be reused either. Other editing paths probably need the same call, and I still need to check which ones. SaveAs to a non-Word filter, and `saveAsFormat`, also clear `m_savedAsWord`, because those files aren't what a Word open would load.

I adopt the layout only when its pdf is non-empty, so a held document that never got laid out behaves as before. The comparison by path relies on `open` passing the absolute path, which is the same form `saveAs` records. Without a holder set, everything behaves exactly as it does now.

Tests should pin down a few things. Opening the just-saved file reuses the kept component and the layout without a second export. Opening the template read-only takes the ready template. A find-and-replace after SaveAs means the next open loads from disk. A file that is missing or empty still fails with the same messages. The rig's click also has to wait for the preview files to finish, since the rendering now runs in the background.